Scrolling the album grid stutters while covers are loading. Two things seem to feed it. First, the folder search and image decoding run on the application's shared thread pool, which Qt also uses for the GUI thread's larger image conversions. Painting then waits behind our cover decodes. Second, when many covers finish at once, the GUI thread converts and caches all of them and emits a signal for each in one go, which makes one long frame. Covers should still arrive promptly, even when the shared pool is fully busy, and a burst of finished covers should never freeze a frame.

Today each of the loader's worker threads runs lookUpAndScale. That calls AlbumCoverSource::lookUp, which calls Album::coverImageAsync, and that sends album.coverImage() through QtConcurrent::run without naming a pool, so the work lands on QThreadPool::globalInstance(). The answer comes back to the GUI thread as a queued call to finish(index, albumId, key, image). finish frees the worker, converts the QImage to a QPixmap, inserts it into m_covers or records the album in m_missing, emits loaded, and dispatches the next request. The work is bounded per answer, but not per event-loop turn.

The first cause is pool contention. Qt splits some of the GUI thread's bigger image conversions across the global pool and waits for them. If our cover searches and decodes fill that pool, a paint blocks until they finish. The remedy is a pool the loader owns. I'll give AlbumCoverLoader a QThreadPool member limited to kMaxLoading threads, since only that many look-ups run at once anyway. I'll pass it through lookUpAndScale, lookUp and coverImageAsync. coverImageAsync keeps a default of nullptr and falls back to the global pool, so other callers don't change. I considered simply doing the disk search synchronously on the worker thread, since the old lookUp comment says it reads the disk synchronously. But coverImageAsync is shared code and already built around a future, so passing a pool in is the smaller change. The web lookup still runs on the calling worker thread, which has an event loop. The destructor must wait for the pool after the worker threads quit, because a search still in flight captures an Album copy that has to finish.

The second cause is the burst. I'll split finish in two. The immediate part frees the worker, decrements m_loading, and dispatches at once, so throughput doesn't depend on the GUI thread's pace. Before that dispatch, it appends the result to a queue. A zero-interval single-shot QTimer drains that queue kAppliedPerTurn entries at a time (two). Each drained entry does what finish did before: it removes the key from m_running, inserts the pixmap or marks the album missing, and emits loaded. If entries remain, the timer restarts, so the other events of the turn, painting among them, get their slot in between. A zero-interval timer is better than a queued invocation per result because it naturally coalesces: finish starts it only when it isn't already active. To carry the data I'll bundle worker, albumId, key and image into a small Finished struct and move the image through, avoiding a copy.

There are edge cases in keeping m_running until the entry is drained rather than at finish. A request for the same key arriving in between still sees it as running and won't start a second look-up, which is what I want. waitingCount should include the undrained results, so views and diagnostics don't read the loader as idle while covers are still queued. A cachedCount accessor for m_covers is handy for tests and diagnostics. The image from RoundedSquare::cut is already premultiplied, so QPixmap::fromImage shouldn't have to convert it; that is worth a comment.

The doc comments in the loader header, AlbumCoverSource and Album need updating: the search runs on a given pool, and the web part needs the caller's event loop.

For the test, I'll fill every thread of the global pool with tasks blocked on a semaphore and confirm they are all active. Then I'll request a cover whose PNG sits in the album's folder under a temporary library path, and expect it to reach Loaded with the right colour within a generous timeout. The image should be small, so neither decoding nor scaling splits its work onto the blocked shared pool. A scope guard must release the blockers however the test ends.